Three observers of a geometry check (the report's shape-type label, the streaming findings writer and the findings counter) each repeat the same pass-through of every display call to a possibly null next display. Adding a method to the display interface means editing all three by hand, and it is easy to miss one. I want that pass-through written once and shared, with behaviour unchanged.

Today `Label` inside `pruefen`, `BefundStrom` and `BefundZaehler` each derive directly from `PruefAnzeige`. Each keeps its own `weiter` pointer and overrides `shapeTypAnzeigen`, `statusAnzeigen`, `fortschritt`, `abbrechen` and `satzGeprueft`, each forwarding only if the pointer is non-null. `abbrechen` returns false when there is no next display. Only one or two of those methods actually do anything of their own. `Label` records the shape type text. `BefundStrom` and `BefundZaehler` act on `satzGeprueft`.

I'll put a base class, `WeiterleitendeAnzeige`, in its own header. It takes the next display in its constructor and implements every method as a null-checked forward. Each observer then overrides only what it needs, calling the base version to keep passing things on. For `Label` I inherit the constructor and construct it as `label(anzeige)` instead of assigning the pointer afterwards. The other two hand `weiter` to the base and drop their `weiter_` member and the now-redundant definitions. A free helper function or a template would also remove the repetition, but every observer already is a `PruefAnzeige`, so a shared base fits best. The order inside the overrides stays as before: `Label` records the text and then forwards, while the other two forward first, then write or count. The base has to keep the null checks, because `anzeige` may well be null in batch runs. A test should pin four things: with a null next display nothing crashes and `abbrechen` is false; a cancel request from the next display still reaches the check; the label text is captured; and the counts and written findings are unchanged.